The test helper that checks an attribute's values in a generated document can look at the wrong text. It matches the attribute name inside other attributes' names and inside quoted values, so it can read text outside any value as a value and fail or pass for the wrong reason. Only real occurrences of the named attribute should be checked.

Right now check_attribute searches the whole document for the string `name = "` and reads up to the next quote as the value. That is a plain substring search, so it has two problems. An attribute whose name merely ends in `name` also matches. And an escaped value whose text happens to end in `name = ` matches at that value's closing quote. The helper then unescapes the unquoted text that follows and compares it to expected. Escaped texts never contain a raw quote, so I can instead walk the document quote by quote. Quotes alternate between opening and closing a value, and I keep track of the unquoted stretch before each opening quote.

A value counts as the named attribute only if that stretch ends in `name = ` and the name is either preceded by a space or starts right at the beginning of the stretch. A stray opening quote with no partner fails the require, which today happens only after the named attribute. This still assumes attributes are separated by spaces and not by tabs or newlines. That is probably fine for this writer, but I should check. A test should include an attribute whose name ends in the target name, and a value ending in `name = `. Neither may be checked. The genuine values must still be checked.